The desktop build cannot yet hand anything over to the desktop. Opening a client's document, following a web or mailto address, or writing a mail to a client with files attached does nothing, and the user gets no reason why. On a normal Linux/Qt desktop these should open in the program the desktop associates with them. When a file is missing or no program is registered, the user should get a clear message instead of silence.

Today QtUserInterface covers messages, the clipboard, the save dialog and dialing, which launches a configured program with QProcess::startDetached. The UserInterface interface is getting three new virtuals: one to open a document, one to open a URL and one to compose a mail. Their defaults refuse and return false, so the desktop implementation has to do the real work. To open a document I first check QFileInfo::exists. That way a missing file gets its own message, "No such file or directory (errorcode 2)", rather than falling through to QDesktopServices. After that I pass it on with QUrl::fromLocalFile. If the desktop cannot handle it, the error reads "No program is associated with the file". Opening a URL is a direct call to QDesktopServices::openUrl.

For mail, a mailto: address is the obvious route, but it has no portable way to attach files. So I look for xdg-email with QStandardPaths::findExecutable, pass each attachment as --attach, and start it detached the way dial does. Only when xdg-email is missing do I fall back to mailto:, with the name put in front of the address when both are present. The message type (fax or SMTP) means nothing to a desktop mail program, so it is ignored. The header needs the overrides. The test UI double records each document, URL and mail so that card tests can check what was handed over without starting anything.